WebP, AVIF, HEIC/HEIF and JPEG XL files are being added as inputs, but their EXIF payloads do not always begin with a TIFF header. Some start with "Exif\0\0", and HEIF and JPEG XL boxes put a 4-byte offset first. Their orientation and tags must still be read correctly.

Today this header offers ReadExifOrientation and WriteExifOrientation over a block, along with the GIF comment helpers. The new container formats hand over their EXIF payloads in several shapes. Some are a bare TIFF structure and some have a leading "Exif\0\0". HEIF and JPEG XL boxes instead put a 4-byte big-endian offset ahead of the header, and that offset may itself skip past an "Exif\0\0". I plan one helper that returns the TIFF part as a span into the payload, so the existing readers can stay as they are. The alternative is for each codec to strip its own prefix, which would repeat the same logic in several places. When no header is found the helper returns an empty span, so callers have one simple failure check.

A test should cover each form: bare, Exif prefix, zero offset, and an offset past an Exif prefix. In each case the returned part must equal the original TIFF bytes. It should also cover an offset pointing beyond the payload and plain junk, both of which must give an empty span. The codec call sites that read EXIF still need a look to route through this helper.